The Cocoa shell has no answer when the web view meets a sign-in or server-trust challenge. Pages that ask for HTTP authentication, or a certificate the system would not trust by itself, are left to the engine's default. The shell should receive these challenges and settle each one by the origin asking, the same way page dialogs are now gated by the asking frame's origin.

The shell builds against its own trimmed declarations of Foundation and WebKit rather than the full SDK headers. The Foundation file ends with NSHTTPURLResponse's header accessor and knows nothing about protection spaces, authentication challenges, credentials or the session's challenge disposition. Without them the navigation delegate cannot declare webView:didReceiveAuthenticationChallenge:completionHandler:, and origin_of cannot take an NSURLProtectionSpace. So I am declaring what the shell reads. On the protection space that is host, port, protocol and authenticationMethod, with protocol nullable. I also declare NSURLAuthenticationMethodServerTrust, so a trust challenge can be told apart from a password prompt, and NSURLCredential as an opaque type. The disposition enum keeps Apple's raw values, 0 through 3, because the handler passes them back to the real framework.

I am not bringing in the real headers, because the rest of this file follows the trimmed pattern. The availability markings follow the system's. Next I have to implement the delegate method and origin_of for a protection space, probably building the origin from protocol, host and port, with care for a missing protocol and for default ports. Tests should check that a refused origin gets a cancel or a default-handling disposition, and that origin_of gives the same string for a frame and for a challenge from one site.